Starting or stopping a channel writes that channel's "enable" into the running configuration, but the configuration version does not change. The status replies and the configuration's tag keep reporting the same version. A page that loaded the configuration earlier therefore never learns of the change, and its next post is still accepted. That post silently undoes the start or stop by writing the old "enable" back. A start or stop that actually changes "enable" should produce a new configuration version, even though nothing is saved. One that leaves "enable" as it was should keep the current version.

Today the start and stop cases in ruxoChannelAction call jsonSetBool on the channel's "enable" directly in g_jsonConfig. Nothing else happens. The version only changes in ruxoInstallConfig through setVersionOf, either from the stored text or, for a tree installed directly, from cJSON_Print of that tree. The header comment even says edits like "enable" leave the version alone. That is the cause: If-Match still matches, and a stale page overwrites the operator's action.

I will give the config side a way to say "the installed tree changed in place". It reprints g_jsonConfig and calls setVersionOf on that text, so the version equals what a save would produce, and equal texts still give equal versions. The unstored branch of ruxoInstallConfig can reuse it instead of repeating the print. The alternative would be a counter bumped on each edit, but that would break the promise that the version is the hash of the text. If cJSON_Print fails I still need a distinct version, so I will fall back to a numbered placeholder text.

In this file, a small helper writes "enable" and calls the change hook only when the value actually differs. An existing non-bool counts as different. This way a repeated start keeps the tag. The helper runs with g_configLock held, and the hook takes that lock again, so that lock probably needs to be re-entrant; I will check. The test should pin four things: a start that changes "enable" yields a new tag, and status carries the same tag; a second start keeps it; a stop yields yet another tag; and both new tags are well-formed.